The lexer takes most bytes of a tag straight from the buffer, but near a progress mark, which comes every 4096 bytes, it reads them through the character reader instead. Nothing today checks that the two ways agree. A tag that happens to cross a mark could come out with a different symbol, different attributes or shifted offsets, and only in large documents. I want coverage showing that any tag lexes the same wherever it lands in the input, including tags with mixed line ends, tabs and comments inside them.

The lexer has two routes through a tag. The usual one scans bytes straight from the buffer. Near each 4096-byte progress mark it goes through the character reader. The existing tests in this group use short inputs that never reach a mark, so only the buffer route is exercised. Any difference between the routes in handling line ends, whitespace, quoting or position bookkeeping would go unnoticed. It would only show up as odd attributes or wrong offsets deep in a big page.

I'll test this with one test and no lexer change. For each sample tag, I lex it alone and reduce the result to a string: symbol, text, TagStart, HeadingLevel, every position and every attribute's symbol, string and number. Then I prefix the tag with runs of 'w' from 4056 to 4096 bytes long, so the mark falls on every byte of the tag and of what follows it. I skip the leading text symbols made only of 'w', subtract the padding from the offsets, and expect the same string as the tag alone. Comparing one string makes a failure readable, and the message names the tag and the pad.

The samples target the places where the routes are likely to differ. There are \r\n and \n\r pairs inside a tag, and a lone \r or \n in a tag followed by the other kind just after it, so a pair could be split across the mark. There are also tabs as separators, single and double quotes containing spaces, a comment inside a start tag, an end tag with trailing whitespace, a bare 50% value, and an uppercase H3 to check the heading level. Some text follows each tag, so the state after the closing bracket is compared as well.